When auto-lock is on, the program locks a fixed lock period after the timer was last armed, even if the user is typing or clicking in it at that moment. That is disruptive. It should instead lock only after a full lock period with no keyboard or mouse input to any of its windows, dialogs and menus included.

Right now VaultSession starts lockTimer_ once in the constructor with the default interval. SetLockPeriod restarts it only when the minutes change. So the timeout fires a fixed period after the last restart, whatever the user is doing. I want the timer restarted by real user input. A filter on a single window would miss dialogs and menus, so I'll install an event filter on the QCoreApplication instance, if one exists, and override eventFilter. It counts key presses, mouse presses, double clicks, mouse moves and wheel events. Key and mouse releases follow a press, and focus and expose events don't come from the person, so they are ignored. The filter always passes the event on.

Mouse moves arrive in bursts, and restarting a QTimer on each one is wasteful. I'll use a QElapsedTimer to record when the period last began and restart only when at least about 100 ms have passed. SetLockPeriod has to reset that clock too. Because a minutes-long coarse timer may end a second early or late, I'll make lockTimer_ a PreciseTimer. The test sends each event type to a QWindow after a short wait. It then checks that MsUntilLock grows for the counted types and doesn't for the others, that the period stays at 60000 ms, and that a timeout still locks.